The two-hand UI scenario test for the regional mahjong table checks too little, and some of its checks can pass for the wrong reason. The per-table check only looks at standing tiles, so misplaced sprites or wrongly laid-down peng tiles go unnoticed. The second hand counts exchange requests against a number saved earlier and never confirms the raised tile. Several steps do not check the offered operations, auto-play, table state or request counts. Each step should pin down the table fully: sprite places, the peng tiles, turn direction, result chair, and exact request counts. The own-row and engine helpers should be usable by other scenarios too.

Right now the test fixture has its own OwnRow, EngineRow, OwnSprite, OwnIndex and EngineCount, each walking View().GetHandSprite(kOwn, index) or reading the engine's hand itself. Other scenarios will want the same views of the own row and the engine hand. The Scenario class now offers OwnRow, OwnSprite (with an optional index out-parameter), EngineRow and EngineCount, with OwnRow and OwnSprite keyed to kScenarioOwnPosition. So I am turning the fixture's helpers into one-line forwards. OwnIndex becomes a call to scenario.OwnSprite with the index pointer, returning -1 when the tile is not found. Holds stays, since it is built on OwnRow. In the step lambdas I call scenario.EngineCount directly so it is clear where the count comes from.

ExpectTable is the weak spot. Its loop skips every sprite that is not standing, so it only makes sure no tile stands twice. I want it to go over every active sprite. Each one must carry handIndex equal to its slot and position equal to kOwn. A standing sprite must have meldKind kMeldNone. A laid-down sprite must be a kMeldPeng sprite in row slots 1 to 3. The sorted laid-down tiles must equal the peng pair plus kPengTile once the peng happened, and be empty before it. That needs a pengLaid flag, which the peng step sets. With that flag the old separate OwnRow() == EngineRow() trace after the peng is no longer needed, so I call ExpectTable("after the peng", true) instead. I also check that index 0 holds the largest concealed tile, OwnRow().back().

Counts should be exact, not relative. swapsBefore only let the exchange step wait for "one more than before". I'd rather state that the first hand sent exactly one kSwapThree and the second hand's time-out brought it to 2. For the next-hand request I keep readiesBefore, taken from the kStartGame count when the first result shows. The wait then needs exactly one more, not just "at least one". The second deal confirms that count again.

The raised tile deserves its own step. After the click I wait until OwnRow(true) holds only kRaisedTile. The state must still be kStateSwapChoice with no second exchange sent, and only then go idle. After the time-out I check the state is kStateSwapSent.

At the peng offer I check that the sent tiles are gone and the received ones are held, and that the state is back to normal. The pointer should have moved to the banker's next seat, chair 2, so turn direction equals 2 * ChairToPosition(2). The old "not the own direction" check was vaguer.

Along the way I add Offered() == 0 and IsAutoPlay() == 0 where nothing should be offered or automated. I add draw and discard counts at the time-out and auto-play steps, and GetResultDlg()->GetSelectedChair() == 3 for both wins. When the first result closes, every position must have row and meld count 0. At the auto-play turn the banker has only one self-drawn win so far. One edge case: if the engine hand is missing, the Scenario helpers return empty results or 0, so a step waits and times out rather than crashing. Before the peng, laid must stay empty, and that covers the first hand as well.